When a command or the start-up fails, the error box shows only the short message. The reader knows more, such as the file, line and position, and why the input was refused, but none of that reaches the user. Both the plain message box and the error box should offer those details on request and keep the main text short. Separately, the form is still reachable through a global pointer, and a running search shares the record and generator with the window's thread. Both should go, so the window owns its own state.

At present `ShowErrorBox` takes only a text and `Tfr::MessageBox` only a text and a caption. `RunCommand` catches `std::exception` and shows `what()`, so anything the error knows about its location is dropped. The other files now give `brigades::Exception` a `Where()` with `Details()` and `File()`. The read results carry `Message()` and `Details()` per file, and the tests expect each shown message to have a third field for details. The window therefore has to accept details and show them.

I'll add a `details` argument to `ShowErrorBox`, defaulting to an empty string in the header, and pass it to `setDetailedText`. QMessageBox shows no details button when that text is empty, so existing callers behave as before. `MessageBox` gets the same third argument and overrides the three-argument form of `brigades::MainWindow`. The header has to pull the base overloads in with a using-declaration, or the two-argument calls would be hidden. The base probably forwards the two-argument form with empty details; that needs a look. In `RunCommand` I'll catch `brigades::Exception` before `std::exception`. It is probably derived from it, and in that case the order decides which handler runs. The new handler passes `error.Where().Details()` as the details.

The global `fr` is set in the constructor and cleared in the destructor, which is a second owner nobody should need. I'll remove it along with its `extern`, and `Tfr::~Tfr` becomes defaulted. Anything else in the project that still uses `fr` has to be found and handed the form another way, or the build will say so.

In `SearchOffThread` the worker currently gets `p` and `random` by reference while the window's thread waits. That wait still repaints, and repainting or any handler that reads the record would then race the worker. I'd rather the worker searched a private copy of `TProblem` and of `Random`, which it alone touches, and then moved or copied them back into `p` and `random` on the window's thread once it has ended. The alternative is to keep the references and audit every paint path, which is fragile. Copying the record once per solve is cheap next to the search.

The handover must happen on every way out: a finished search, a stopped one and one that threw. `RunWithProgress` rethrows the search's exception on the window's thread. I'll wrap the call in a try block whose catch-all takes the copies back and rethrows, and take them back after a normal return. The callers then see the record and generator in the state the search left them, exactly as with the references. The rule that a stopped search counts as cancelled even if its last start had ended stays as it is.

Tests should check three things. First, a refused file's box carries its `Details()` next to the unchanged text and caption. Second, an error that escapes a command shows its place in the details. Third, after a solve, whether finished, cancelled or failing, `p` and `random` hold what the search produced. The last one means a later draw from `random` continues the worker's sequence rather than repeating it.